When a hex file fails to parse part-way, for example because it has no end record, the records read before the failure stay loaded. The format error is logged, but the partly read data can still be downloaded to the device. After any load failure, nothing from that file should be loadable or downloadable.

Right now FileOperate::read_text clears program and nvr, then parses into them directly. A bad record returns an error code, but everything written before it stays in the areas. The header comment even documents this ("the areas hold what was read up to the bad record"). A file with an upper-address record and one data record but no end record leaves 0x10 bytes of program filled in. The dialog logs "文件格式错误!", yet the download path can probably still see data to send.

I'll move the parsing loop into a private parse and have read_text clear both areas whenever the result isn't success. That is simpler and more complete than adding rollback at each error return inside the loop. The parser-level test should now expect an empty program range for "no end record" and a program filled only with 0xFF on any failure. The dialog test should load a truncated file, check the log ends with the format error, then trigger download. It should show "请先打开文件" and send nothing more to the device. The open-file code in both dialogs can share one open_hex_file helper.